While a capture runs, the host's collection of records stalls behind the capture thread's exchange with the instrument, because it needs configuration details such as the eye mode and each entry's FEC link. Collection should answer promptly from what the run already knows.

Today the capture thread holds the instance mutex for the whole start of a run and for each cycle of packet reads. The collection path probably also takes that lock to read the eye mode and each entry's FEC link, so it waits out whatever the instrument is doing. The configuration cannot change while a capture runs, so these values can be read once. The capture thread already reads the configuration under the lock as the run starts. It can take a snapshot there: the eye mode plus GetFECModeLink for every one of the MEASUREMENT_ENTRIES. It then stores the snapshot behind its own small mutex in the instance struct.

A separate viewMutex fits better than reusing the instance lock or an atomic. The array is too big to be atomic, and the instance lock is exactly what the collection must avoid. A valid flag lets readers tell "no run" from a real view. The snapshot is published only when the configuration and firmware reads both succeed. Ending a run has to reset it to the default, so an idle instance never serves stale links. This needs the <array>, <mutex> and MeasurementsData includes. A test should hold the instrument silent mid-cycle and check that collection still returns promptly with the right eye mode and links. It should also check that the view is invalid after a stop or after the connection closes.